A state saved while an OAM DMA is still copying, or in the machine cycles just after TIMA overflows, does not load back exactly. The loaded machine goes on differently from the one that never stopped. It may restart or finish the transfer wrongly, or it may handle a write to TIMA in the overflow or reload cycle as an ordinary write. The determinism suite should catch both cases. It needs test programs that reliably put the machine in these states, and that make any difference in OAM contents, blocking time or timer behaviour show up in memory the comparison sees.

The test programs in this file already cover an OAM DMA. In that case the CPU waits in HRAM during the transfer, and the determinism case stops when PC is at or above 0xFF80. That case does not require bytes to be left to copy when the state is saved. It also gives no visible trace of how long OAM stays blocked. There is also no program that aims writes at TIMA's overflow cycles. So the save code can drop the transfer's start time, its copied count, or the time of the last overflow, and the suite would not notice.

For the DMA I want a program that alternates its source between 0xC000 and 0xC100. Those pages hold different power-on noise, so if the copy restarts or resumes at the wrong byte, OAM ends up different. I copy a small routine byte by byte into HRAM at 0xFF90. While the transfer runs, the routine reads 0xFE00 sixteen times and adds each value into a sum at 0xFF80. A read gives 0xFF while OAM is blocked, so the sum depends on every cycle of blocking and on what has been copied so far. LCDC is set to 0x93 so sprites are on. A simpler program that only re-triggers DMA would leave no sign of how long the transfer lasted, and the sum fixes that.

For the timer I set TMA to 0 and TAC to 0x05, which is 262144 Hz. The loop writes 0xFD to TIMA, and it takes 52 cycles: 8, 4, 4, 8, 8, then two NOPs and the JR. That is not a multiple of the 16-cycle step, so successive writes drift across the step. Some writes land in the cycle after an overflow and cancel the reload, and some land in the reload cycle and are lost. The loop adds each TIMA read into B. I need to know the write's address so the test can stop exactly there. I count the write to offset 16, which gives 0x0160, probably because programimage places code at 0x0150.

The determinism cases should stop on these conditions: dmaactive with dmacopied below 160, and PC at the write with the overflow less than a machine cycle back. The state chunks for DMA and overflow timing, their load-time checks, and a comparison of sound samples belong in the other files.